Looking up or setting a member of a JSON object by name currently scans every member, so building or reading large objects slows down as they grow. Finding a member should take the same time however many members the object has. Member order must not change, and setting an existing name should still replace it where it stands.

Today `Set` and `Find` both loop over `m_members` comparing names. That makes each call linear, and filling an object name by name quadratic. The vector has to stay because it keeps members in insertion order, and `Set` replaces a member in its place. So I don't want to swap it for a `std::map`, which would sort by name. Instead I add an `unordered_map` from name to position beside it. `Set` uses `try_emplace` with the current size: a new name appends, and an existing name overwrites the value at its recorded index. `Find` returns null when the name is missing. The lookup builds a `std::string` from the view, which costs an allocation but keeps the code simple.

The indices only stay valid while members are appended and never erased or reordered. I need to check that nothing else writes `m_members` directly, for example a parser or a copy path. Any such writer must go through `Set`, or the map goes stale. Copying and moving a `JsonValue` carries the map along, which is fine because it holds indices, not pointers. A test should cover several things. Setting a name twice leaves one member at its first position with the new value. `Find` on an absent name gives null. Order is preserved across many members.